When the sequencer follows incoming MIDI time code, nothing tells the user when that time code runs at a different frame rate than the song's own SMPTE rate. The mismatch goes unnoticed, and positions drift or land in the wrong place without any hint why. The sequencer should notice a frame-rate mismatch while a pass is actually chasing time code and warn the user once, naming both rates. It should stay silent when the rates match, and when no time code is being followed. The behaviour also needs a test that fixes it in place.

Today the time-code watch only handles dropouts. CheckTimeCodeInput stops the chase when no new position has arrived within gTimeCodeDropoutTicks. Each received full-frame message already carries a rate code in bits 5–6 of its hours byte, and the song keeps its own rate in gSmpteRateCode, but nothing compares the two. I'll add a companion check, CheckTimeCodeRate, for the idle loop. It returns false unless IsChasingTimeCode holds. It takes the latest received time code with TakeReceivedTimeCode and remembers that time code's rate. It only decides when its own 8-bit counter wraps to zero, so the comparison runs once every 256 looks and not on every idle pass. It reports once: a kTimeCodeRateWarned bit in gTimeCodeWatchFlags marks that the warning has been given. A rate above 3, or the 0xFF start value meaning nothing has been seen yet, is never reported. The check hands back the incoming rate code and the song's rate code.

I'm keeping the detection separate from the alert. The foreground step, WarnOfTimeCodeRate, calls the check, respects a gTimeCodeRateWarning preference bit, fills the two rate names from STR# 152, and shows alert 536. This keeps the check testable without dialogs. It also matches the way CheckTimeCodeInput is already polled with no UI attached. Throttling through a wrapping counter keeps the cost low, and it gives the time code a moment to settle before anything is judged.

The test should cover four cases. A 25-fps code against a 30-fps song reports. A 24-fps code against 29.97 drop-frame reports. The same rate stays silent. A pass that isn't following time code stays silent even with a mismatch. In each case a full-frame message is fed through ReceiveMtcByte with the rate in the hours byte, then the pass is played with the time-code play bit set and with sync on only when the case follows time code, and the check is looked at 600 times. A reporting case must give exactly one report, no later than look 256, with both codes right. After each case the test restores the transport, the received position and the song's rate, and before each case it resets the watch flags, which clears the warned bit.